The item header mixes two jobs: it describes what a file's code items are (FileSymbols, items, names), and it also holds the tree-sitter parsing machinery (SymbolParser, grammar_for_path, parse_symbols). Code that only reads the item data still pulls in the parser and its unique_ptr state. I want the parser kept apart from the item data, so each header has one clear purpose and callers include only what they use.

Right now index/items.h declares FileSymbols, Item and item_name, and also grammar_for_path, parse_symbols and the SymbolParser class. SymbolParser keeps one tree-sitter parser and one rule index per language across many files, and it is the only reason the header needs <memory>. I'm moving that parsing part into its own header, index/item_parser.h, and renaming the class to ItemParser so it matches the "item" wording the index already uses. items.h keeps only the data types and item_name, and its top comment changes to say it describes one file's items.

Everyone that parses has to follow: the placement check, the enclosing-items resolver, and the grammar-facing source that included items.h. In this header, the include switches to item_parser.h and the symbols_for_placement signature takes ItemParser&. Where something used SymbolParser it becomes ItemParser, and the definitions must match the new declarations. I should grep for any other SymbolParser or parse_symbols users I haven't updated. This is a move and rename with no change in behaviour, so a full build plus the existing placement and context tests is enough to confirm it.